The board-reader tests each carry their own copies of the same small helpers: reading the period out of a simulator "cmd rate … period …" line, taking the next fixed-size record off the reader's feed, and telling the configuration service that a section changed. The copies have already drifted apart. One period parser misreads lines that lack "period ", and one record read skips the size check. There should be one shared, consistent version that every test uses.

This test file defines its own `notice`, which posts a `{"set":{section:{"changed":"1"}}}` request to a fixed local endpoint. It also defines its own `receiveRecord`, which waits 5000 ms, expects 4168 bytes and checks against `sizeof(tarnix_st)` before copying. Inside the rate loop it parses the period inline, calling `atoi` on `line.find("period ") + 7` with no check for `npos`. A sibling test already has a `periodOf` that returns -1 when "period " is missing. That same sibling opens the record read by hand with a size assert, but its later reads copy without checking the size. It also sends the notice with its own request string to a configured endpoint. I'm moving all three helpers into the shared boardtest header as inline functions. That header then needs gtest, tarnix.h and the C string headers.

The two tests need slightly different helpers, so I'm adding parameters instead of keeping separate copies. `receiveRecord` takes an optional wait that defaults to 5000 ms, because the sibling waits 3000 ms. `notice` takes an optional endpoint, because the sibling uses `o.configEndpoint`. `periodOf` keeps the `npos` guard, so a malformed line gives -1 instead of garbage. In this file that value then fails the `EXPECT_GE` assertion when it is the sixth period, though as the first period it still passes `EXPECT_LT`. Here I only drop the local definitions, add `using` declarations and call `periodOf` in the loop. The tests should behave as before: six periods, the first under 150 and the sixth at least 176, with records still checked for size.